When a run starts, its record reports the image's size and SHA-256 by re-reading the file from disk. The start path already reads and hashes the image once, and those are exactly the bytes it sends. The record should state that same size and digest. A second read can disagree if the file changes in between, and it wastes time on large images.

Today `RunRecorder::Begin` stamps the start time and the stable port name. It then stats `record_.image` and, if it is a regular file, runs `Sha256OfFile` to fill `record_.sha256` and `record_.size`. The session's new single start path reads, checks and hashes the image itself, so it holds the size and digest of the bytes it will actually send. The recorder hashing the file again is redundant. It can also describe a different file than the one sent, if the file is replaced between the two reads.

I will add `SetImage(size, sha256)`, which stores both values and sets an `imageKnown_` flag, and `Begin` will skip its own stat and hash when the flag is set. The header comment gives -1 and empty as the meaning of unknown. That way a caller that could not read the image still suppresses the re-read. Callers that never call `SetImage` keep the old fallback.

`Begin` still runs unconditionally for the timestamp and the stable port name. The session then owns the recorder, which is why the station tile and the CLI drop theirs.

A test should pin down two things. After `SetImage`, the started line carries the given size and digest even if the file on disk has changed. Without `SetImage`, the recorder still hashes the file itself.